The ZoMultiEffect plugin tells hosts about its parameters and programs, but not what kind of effect it is or what it does. Hosts that sort or describe plugins by category and blurb get nothing. It should report itself as a phaser, with a short description that matches the other plugins in the set.

At the moment the ZoMultiEffect constructor calls describeParameters with kParameters and kPrograms. It then replays the parameters and sets one input and two outputs. Nothing in it states a category or a summary of the effect. The other plugins in the set are getting a static params::PluginFacts table and a describePlugin call. So this one should follow the same pattern: a static kFacts with Category::Phaser, and a describePlugin(kFacts) call right after describeParameters. Putting it in that spot keeps the constructor order the same as its siblings. I'm choosing Phaser over a more general category because the phaser section is probably what the plugin is best known for.

The comment should be accurate: mono in, stereo out (matching setNumInputs(1)/setNumOutputs(2)), a four-stage swept phaser, a feedback delay of up to a second, and a chorus. The stage count and the delay length still need checking against the processing code. kFacts also needs a declaration in the class header. A test should check that the reported category is Phaser and that the comment text comes through unchanged.